The engine's whole-instrument commands (initialise, save the EEPROM image to a file, load one from a file and write it) start an operation and then block the calling UI thread until the worker has finished. The UI stays frozen for the whole run. These commands should instead finish their follow-up work (saving the file, refreshing views) once the operation and any forced re-read have ended, without the UI thread waiting. The engine class has also grown too large. The per-parameter exchange (counters, log, stop handling) should be its own layer, with the document-level commands kept apart from the operation machinery.

Today DeviceOperations does everything. It derives from ParameterOperations and holds the parameter table, the view and listener pointers, the stop event, the counters, the difference text, the re-read set and the log. It also implements the per-parameter read, write and compare. On top of that it carries InitialiseDevice, SaveEepromImage and LoadEepromImage. InitialiseDevice checks the polling guard, asks for confirmation, calls StartInit and then wait_idle before refreshing views. Its header comment says these commands "wait for the worker". The image commands probably follow the same pattern. So the UI thread sits in wait_idle for the length of a full EEPROM read or write.

I want these commands to return at once and do their tail work when the operation ends. Routing this through the listener's operation_finished would be global and keyed only by a window code. A UI-side timer polling busy() would be clumsy. Instead I'll let the caller attach a per-start completion with set_completion. The function is held as next_completion_ under mutex_. open_window moves it into completion_, so only a start that actually opens its window takes it. A refused start leaves it pending for the next one. In worker_loop, once an operation has ended and no forced re-read is chained (group_ not set), the worker swaps completion_ out under the lock and runs it. This happens before the listener is told and before the engine becomes idle. As a result, a wait_idle that returns true also means the completion has run. Swapping before the call keeps the lock out of user code and guarantees the completion runs once.

Edge cases. Because of the chained check, a completion waits through the forced re-read rather than firing between the two parts. forget_description clears next_completion_, so a completion set before a reload never fires against a new table. An empty function passed to set_completion clears a pending one. The completion runs on the worker thread, so the commands built on it must not touch UI objects directly. That needs a check wherever they end up. The save-image completion has to know whether the read was stopped, so eeprom_read_complete becomes a public accessor.

For the split, the per-parameter operations, the exchange_result codes and the state they use move into a new base. That covers the table, view, listener, stop event, counters, difference text, re-read set, network-settings flag, window-open and log-length state, AddLogLine, and the link_transact, link_exchange_attributes and link_exit_event hooks. DeviceOperations then derives from that base and OperationControl, and its constructor forwards app to it. character_count goes with AddLogLine. mutex_ presumably moves with the difference text and re-read set, and DeviceOperations keeps using it for group_list_ and the completions. The implementation files need their member qualifications renamed. The whole-instrument file loses the three commands and its eeprom_image, atomic_file and stream includes. The header needs <functional>. The commands are rebuilt in a separate header over the engine, and that still needs writing and wiring into the document.

Tests should pin down a few things. A completion set before a start runs exactly once, after the operation ends. With a forced re-read, it runs only after the re-read finishes. A second operation does not rerun the first's completion. A start with nothing set runs nothing. An empty set_completion cancels. forget_description drops a pending completion. When wait_idle returns true, the completion's side effects are visible. The per-parameter results and counters should be unchanged by the split.